The search window is kept and reused between openings. Today, reopening it shows the previous search text, its old position, and stale search or results state. Once closed, it still holds the project and its result rows. Each opening should start fresh, like a new window, and a closed window should retain none of the project's records.

Right now `closing()` only resets `lines_`. The window still holds `project_`, and `model_` keeps every result row, so a closed window holds on to the project's records. `open()` only sets `project_` and builds new `lines_`. Whatever was in `text_`, the `searching_` and `resultsShown_` flags, the default button and the window's position all carry over from the last use. The cause is that the object is reused rather than rebuilt. I could destroy and recreate the window on each opening, but the code is built around one kept instance. So I reset the state explicitly.

In `open()` I clear the text, drop both flags, make `searchButton_` the default again and call `moveToDefaultPlace`. In `closing()` I also reset `project_` and clear `model_`. `RecordList` gets the same close-time clearing of `lines_` and `model_`, and it has to remember the selected row in `lineAtClose_`, because `selectedLine()` would otherwise lose it. Tests should check that reopening gives empty text and no results, and that after closing no project reference remains.